Code that runs several statements as one transaction has to begin, commit and roll back on the connection by hand. If an exception escapes, the transaction can stay open, and a commit or rollback with nothing open is not clearly harmless. I want one owner per transaction. Leaving its scope should roll back whatever is still open. Ending it twice should do nothing. It must keep working when the code briefly steps out, which commits and begins again. I also want a test for a blocked writer: it must fail as busy, and the connection must report that.

Today a Conexao offers StartTransaction, InTransaction, Commit and Rollback. It also has ForaDaTransacao, which commits and begins again, and it keeps an ocupada_ flag that Ocupada() reports. Callers pair begin and end themselves, so any throw between them leaves the connection in a transaction. The Ocupado exception and IsLockTimeout are declared inside the class body, in its private section. They need to move to namespace level so that callers and tests can name Ocupado directly.

I'll add a small non-copyable guard that holds a reference to the connection. Inicia begins the transaction. Commit and Rollback end it, and each does nothing when no transaction is open. The destructor rolls back one that is still open. The obvious alternative is for the guard to keep its own "open" boolean. That breaks across ForaDaTransacao: the step out commits and begins a new transaction, and the guard would either consider itself finished or try to end the wrong thing. So Aberta simply asks the connection's InTransaction, and the guard stands for whatever transaction the connection has open.

Edge cases follow from that choice. After a Commit, a second Commit and a Rollback are both no-ops. A statement run after the commit executes on its own and is kept when the guard is destroyed, because nothing is open to roll back. An explicit Rollback leaves Aberta false. The concurrent nosso-número numbering will probably be rewritten to use this guard on both connections.

The tests cover three cases:
- A guard that goes out of scope rolls back its insert and leaves no transaction open.
- Across ForaDaTransacao, the step out commits the row inserted before it and the guard commits the row inserted after it. Repeated ends are harmless, and the lone insert after the commit survives.
- An explicit rollback discards its row.

The table should end up with exactly "antes,depois,sozinho". For Ocupado, two connections open the same file, the second with a zero busy timeout (presumably that is what the second argument of OpenSqlite sets). The first holds the write lock inside a transaction. An insert on the second must throw Ocupado and leave Ocupada() true. The first connection then rolls back.